The test for a slow mail server (ASlowMailServerIsNeverHeardOnTheLine) waits only 45 seconds for the audio-swap e-mail log line. A dropped audio file goes on air only at the second check that finds it unchanged, about a minute in. So the test fails on timing, not on behaviour. The wait should cover that real delay.

The test drops a promo.wav into the "Vizudu Telefônica" folder by renaming a written file. It then waits for the log line "Enviando e-mail de troca de arquivo de áudio." and records how far the hold device's stream had played at that moment. A dropped file is not picked up on first sight. It goes on air at the second check that finds it unchanged, so the e-mail step comes roughly a minute after the drop. A 45-second limit can run out before that even when nothing is wrong. I am not changing how often the watcher polls. The test is about a slow mail server never being heard on the line, not about pickup speed.

I'll raise that wait to 90 seconds, which leaves room past the expected minute. I'll also extend the comment so the reason for the number stays with it. If this wait fails, the test still prints the journal, and the later waits and the stream-position checks stay as they are.